The ELF reader in this file has the same code twice: once for 64-bit files and once for 32-bit files. This happens both where it reads the file header to find the section table and where it reads a single section header. The two copies differ only in the struct type. Every future fix has to be made twice and kept in step, which invites drift. Please fold each pair into one shared body. Behaviour must stay exactly the same for both word sizes and both byte orders, and the public interface must not change.

Today the header check decides m_wide and m_little from the ident bytes. It then branches. One branch reads an Elf64_Ehdr at offset 0, the other an Elf32_Ehdr, and each copies e_shoff, e_shentsize, e_shnum and e_shstrndx through word() into the members. section() does the same with Elf64_Shdr and Elf32_Shdr, building a Section from sh_name, sh_type, sh_offset and sh_size. The field names match across the 32- and 64-bit structs, so each pair of branches is textually identical apart from the type. That is the whole cause of the duplication.

Because the names line up, a member template parameterised on the header type compiles the same body for both. I'll add one template for the file header and another for the section header. Each does its readAt and returns false on a short read, so the callers just choose the instantiation with m_wide. I could have built a traits struct or copied fields through a shared intermediate. That would add types without gain, since word() is already a template and handles each field at its own width. The existing final check stays after the read. That check compares m_shentsize against the matching sizeof, requires m_shoff to be nonzero and m_shnum to be positive, and requires m_shstrndx to be below m_shnum. The offset arithmetic in section() also stays as it is.

Edge cases are the same as before. A truncated file fails in readAt and returns false before any member is assigned from that read. The ternary picks the template from m_wide, just as the if did. The byte order still goes through word(), and I expect it to work unchanged for the 16- and 32-bit fields of the narrow structs. Brace-initialising Section from the word() results may narrow differently for the 32-bit fields than for the 64-bit ones. That already happened in the old code, so nothing new arises there. The new helpers are private, and the public surface stays as it is.

A test should load four small ELF files, 32- and 64-bit in each byte order, and check the section count, the names index and a few section records against known values. It should also feed a file cut off inside the file header and another cut off inside the section table, and expect false from each.